The exercise editor accepts any file it is given. A picture, a word-processor document or a UTF-16 file is decoded as if it were an exercise, and the teacher sees garbage instead of being told the file is not text. Older DOS exercises must still open, even when they end with the DOS end-of-file mark or contain a tab, a form feed or one stray control byte. There is also a smaller fault: an emoji in a UTF-8 file becomes two '?' and is counted as two lost characters, when the teacher typed only one.

Right now `remplacer_non_representables` walks the decoded string one QChar at a time. Each UTF-16 unit that Windows-1252 cannot hold becomes '?' and adds one to the count. A character outside the basic plane, such as an emoji, is a high surrogate followed by a low surrogate, so it turns into "??" and counts as 2. I will build the output string instead of editing it in place. When an unrepresentable unit is a high surrogate and the next unit is a low surrogate, I skip the low one, so the pair gives a single '?' and a single count. A lone surrogate still counts as one character. A lecture row with "😀|smile" in UTF-8 should read back as "1.1=?|smile" and count 1.

The larger need is to know whether a file is text at all, before reading it as an exercise. I am adding `octets_texte` next to `texte_utf8`. Any NUL byte means the file is not text: picture headers, word-processor files and UTF-16 all contain one, and exercise text never does. A file with no NUL can still be binary, so the second test is density: if control characters make up more than a tenth of the bytes, it is not text. CR, LF, tab, form feed and 0x1A do not count as control characters here, because old DOS editors wrote them. I prefer this threshold to refusing any control byte, because a single stray byte in an otherwise normal exercise should not lock the teacher out of the file.

For edge cases, an empty file counts as text, since it is simply an empty exercise. A line with one stray control byte falls well under the tenth and passes. The PNG header fails on its NUL bytes even though it contains CR LF and 0x1A. UTF-16 with a BOM fails on its NUL bytes. Ten bytes with eight control characters fail on density.

The editor's open path probably needs to call this check and show a message instead of loading the file. I still need to look at where that happens and which caption it should use. The data-driven test `texte_ou_non` pins each of these cases, so that the threshold and the list of allowed bytes cannot drift without a test failing.